Several stream tests repeat the same opening lines word for word. Each one quiets the log, starts a simulator, checks it started, builds a driven stream with a recorder of delivered frames, and connects. The Flood test does this too, but it is parameterised on unicast versus multicast. This copying lets the tests drift apart. It also leaves teardown order to the order of declaration, so a frame could reach the recorder after it is gone. The setup should be shared in one place, multicast should still be choosable, and every test should keep checking exactly what it checks today.

At present the Flood test begins with a ScopedLogCapture at level 3. It then calls startSimulator(multicast) with the parameter it reads through GetParam(), asserts that the simulator started, and builds a local DrivenStream and a DeliveredFrames tied to its stream. Last it asserts that driven.connect(*sim) succeeds. Only after that does the real work start: it picks the target and port, floods the client with foreign datagrams, and checks that every datagram is accounted for. The tests for the misbehaving server and for bad datagrams open with almost the same lines. The only differences are the variable name for the log capture and the multicast flag.

The shared header now gets a DrivenStreamTest fixture. It holds a ScopedLogCapture at Log::Warning, a unique_ptr to the Simulator, a DrivenStream, and a DeliveredFrames built on that stream. SetUp starts the simulator and connects. TearDown disconnects before the recorder is destroyed. A virtual multicast() returns false by default, so a derived fixture can ask for multicast without any setup of its own. For Flood, I would derive from DrivenStreamTest and also from ::testing::WithParamInterface<Mode>. I would not keep TestWithParam, because that would bring in a second ::testing::Test base. The override of multicast() returns GetParam().multicast. This is probably safe to call from inside SetUp, because gtest sets the parameter before the fixture's SetUp runs. I have not confirmed that, and the SetUp body itself still needs a look to check that it calls multicast() and does not store the flag at construction time.

Another option is a helper function that returns a bundle of simulator, stream and recorder. That would still leave each test writing out ASSERT_TRUE calls, and it would leave destruction order to chance. A fixture with an explicit TearDown can fix that order. A failing ASSERT in SetUp also skips the test body, just as the inline ASSERTs did before.

The body of the Flood test keeps its logic as it is. Every use of sim, driven and delivered becomes m_sim, m_driven and m_delivered. The local `multicast` variable stays, read from GetParam(). It still decides whether to wait for clientsConnected == 1 and to aim at 127.0.0.1 on the client's own port, or at kGroup on the data port. The checks on accounting, the counts for kernel drops, the check that no foreign frame number is delivered, and the zero counts for droppedBadFrame and droppedMalformed all stay unchanged. The log capture level changes from the literal 3 to Log::Warning. This is probably the same level with a name, which matches the fixture's comment that warnings and errors go to a recording sink.

The other test files follow the same pattern. MisbehavingServer's datagram tests move to a `using MisbehavingServerDatagrams = DrivenStreamTest` alias with TEST_F. The retry test keeps its own setup. BadDatagramsFromTheServer becomes an alias of the fixture in the same way. The shared header needs gtest and the Quorvane Log and ScopedLogCapture includes for the fixture to compile.

No new test is needed. The evidence would be that the suite still passes for both parameter values, Flood with unicast and with multicast. One edge case needs care. In the multicast case SetUp must really join the group, so the ordering of multicast() and GetParam() is what I need to check. The loss counts after the flood rely on the fixture starting counters from the same connection that the test body uses, and they do.